The dump-enemies command (and dump-items alongside it) can only write its dump to a named file, so it cannot be piped into another tool or viewed without a temporary file. Passing "-" as OUT should send the dump to standard output, with failures still reported as one line on err.

Today DumpEnemiesCommand hands RunTableDump a lambda that loads the enemy table, sorts it and calls WriteEnemyDump with the output path, returning a bool. Because each dumper writes its own file, RunTableDump has no text to redirect, and the command has no stdout stream to write to. I could special-case "-" inside each dumper, but that repeats the same logic per table. Instead I make the dumper return the dump text (EnemyDumpText), drop outPath from the lambda, and let RunTableDump choose the destination: the out stream when OUT is "-", otherwise the file. The command gains an out parameter that it forwards.

In RunTableDump, the same-file check must be skipped for "-", and a short write or a failed fflush on out must produce an error line and exit 1. The dispatcher has to pass out through, and dump-items changes the same way. A test should run with "-", expect exit 0, an empty err, the exact dump on out, and no file named "-" created.